The small helpers that build text, boolean and integer cells fill in only their leading fields and leave the rest to be filled in implicitly. A build with stricter warnings probably flags these as missing initializers. We want them to build cleanly, with every cell exactly as before.

Today Text, Bool and Int use aggregate initialization of Cell but stop part way. Text stops after the string value, Bool after the flag, and Int after the integer. The members left out are value-initialized, so they come out as false, 0, 0.0 and an empty shown string. Only Float spells out every member, ending with the shown text. Behaviour is already correct. The likely problem is that a compiler with missing-field-initializer warnings enabled complains about the three short forms, and it may treat that as an error. I could silence the warning or add default member initializers to Cell. But making each helper list every member, as Float already does, keeps the struct untouched and keeps the four helpers consistent.

Each helper should pass explicitly the same values it used to get implicitly: false for the flag, 0 for the integer and the double, and an empty shown string. Text gets long enough that I wrap it onto several lines. No test needs to change. The existing tests that use these cells should still pass, and the file should compile without that warning.